The proxy target address checks (resolving a URL's host, refusing private or internal addresses, describing a refused address) sit inside the web fetch header. Code that only needs these checks has to pull in the whole fetch interface. The checks should be usable on their own, without changing their behaviour.

The fetch header now declares three address-check functions beside FetchOptions and insertBase. resolveProxyTarget returns every address the URL's host resolves to, or a refusal reason such as "invalid URL", "missing hostname", a DNS failure, or a private/internal IP. validateProxyTarget returns none when the URL may be fetched. refusedAddress judges a numeric IP and shows IPv4-in-IPv6 as IPv4. These form their own concern, so I'm moving the declarations into a separate address_check header under host/web. This header will include it and keep a short pointer comment, so existing includers still compile unchanged. That is better than forward-declaring them in both places or having other code include the fetch header just for the checks.

The definitions probably need to move to a matching source file, and the build files need updating for it. Includes in other callers and tests need a look. Existing tests should keep passing: refused private and internal IPs, the IPv4-mapped display form, DNS failure messages, and the "missing hostname" and "invalid URL" reasons.